kestcmd can check, complete, show and graph a parameter file, but it cannot tidy or change one. To reformat a job the way the writer lays it out, or to read or change one value, people open an editor and risk touching lines they did not mean to. I want four subcommands. `fmt` lays files out like the writer, with `--check` to list the files it would change and `-i`/`--in-place` to rewrite them. `get`, `set` and `unset` read, change or remove the single item that a `COMMAND.KEY[N]` address names. Each must exit with the documented statuses.

Today main builds a CLI::App with the check, complete, show and graph subcommands. After parsing, it loads the job into a kestcmd::Job and hands it to the matching runner. The exit statuses are constexpr ints in the anonymous namespace of this file: 0 clean, 1 warnings, 2 unreadable, 3 output failed, 64 usage. Nothing in the tool touches the bytes of a file other than by writing a whole report. The engine already has a document layer, KestParDocument, that edits only the bytes an edit concerns. So editing by address needs a small front end, and fmt needs the writer's layout applied to each file.

The new runners live in their own file so this one stays about argument parsing. Because they return the same statuses, I move the constants into a shared ExitStatus.h in namespace kestcmd and pull them in here with `using namespace kestcmd`. Keeping a second copy of the numbers is the alternative, and it would let the two drift apart. The new subcommands get fields of their own in Options: a list of files plus check_only and in_place for fmt, and an address and value for get, set and unset. I dispatch them right after parsing and before the Job is built, because the Job is the whole completed model and the edit path must work on the document text instead. In fmt, `--check` and `--in-place` exclude each other, since one promises to change nothing. set and unset take `-o` to write somewhere other than back to JOB.

The statuses need care. A malformed address is a usage error (64) whether or not the file exists, so the edit runner parses the address before opening anything. An address that names nothing, and an edit the document refuses, both give 1. A file that cannot be read or written gives 2. get gives 3 if standard output fails. Error messages must stay on one line even when they quote text containing CR or LF, so those characters are escaped.

There is one refusal the document layer does not make yet, and it needs to. A single line can produce several items. `LE_VALUE = v` gives VALUE and TYPE, and an operator's `REFERENCE = DRESP, r, 0.7` gives REFERENCE and COEFFICIENT. Setting TYPE or COEFFICIENT through such a line would rewrite a value that is not that item's alone. So SetValue should throw KestParEditError when another recorded item shares the key span, with one exception: the VALUE of LE_VALUE or GE_VALUE, whose value text really is that line's value.

Tests should pin that down. Setting TYPE on an LE_VALUE constraint must throw, and so must setting REFERENCE or COEFFICIENT on the operator. Setting VALUE to 0.4 must leave exactly `  LE_VALUE = 0.4`. The "as the writer prints it" helper is currently written out in one test support header and again in the fuzz target, each with its own open_memstream copy. fmt makes it central, so I move it, together with job_of, into one support/written_job.h that the tests and the fuzz target share. The reader config in the fuzz target can then be built inline.